Some test files don't match the project's formatting style: one include is out of alphabetical order, and a couple of INSTANTIATE_TEST_SUITE_P calls have argument lines that run past the column limit. Bring them in line so formatter checks pass and later diffs stay clean of style noise.

In the transparency test file, the include for ui/ImageCapture.h sits ahead of ui/CaseCommands.h, which breaks the sorted include order followed by the rest of the block. The INSTANTIATE_TEST_SUITE_P for TransparentBodyImage also puts both DisplayModes() entries (indices 1 and 6) on one long line. The baseline test's instantiation has the same problem, with the suite name, fixture and ValuesIn call all on a single line. This is probably what the project's formatter flags.

This is purely cosmetic. I swap the two includes and wrap the long argument lists so the trailing value or argument moves onto its own aligned line. The selected modes, the name-generator lambdas and the suite names stay exactly as they are, so the generated test names and coverage don't change. There is no behaviour to pin down with a new test. The only check is that everything compiles and the formatter reports no differences.